Opening the parameters list is slow. Every row carries a large set of description columns, names looked up from codes such as the carrier's, and all of them are read for every company when the list opens. That cost grows with the number of companies. It also makes the list hold far more memory than the rows' own columns need.

The list should read a row's descriptions only when that row is actually used. Once a save has been written, the descriptions should show what the database now derives from the saved codes, not stale values kept in the buffer.

Today the main table of the parameters screen runs one big record query. It joins every lookup table to produce the description columns alongside each company's own columns. Opening the list therefore pays for every description of every company, even though the list shows only a few columns and the detail screen works on one row at a time. The description fields are also treated as plain buffer values, so after a save a description only reflects the database if something rereads it.

I want the query layer to split a row into its own columns, read at open, and deferred columns. The deferred columns come from a SELECT that returns at most one row, whose parameters are named after the row's fields. For this screen that SELECT probably filters on CODIGO_EMPRESA against korva_ven.parametros. I prefer this over trimming the list query or adding a separate description cache in the screen. Every consumer of the main table, including the detail screen and the rules, already reads descriptions through FieldByName, so the deferral can stay invisible to them. The other file's tests check that the first show of each row matches the whole record query for all 189 description columns, which keeps me honest about equivalence.

The edge cases are in the timing. A row's descriptions must be read when any field of it is read, before Edit, and before Locate lands on it. They must be read again after that row's change is written. Otherwise a saved SEQUENCIAL_TRANSPORTADORA would still show the old RAZAO_SOCIAL_TRANSPORTADORA. A change to the looked-up row itself, such as a carrier being renamed, should appear at the next save of the record, because the reread happens then. I also must not read descriptions once per field access: one statement per row use is the target.

Around this, the benchmark grows to 1,000 companies. It gains a raw-SQL baseline for the own columns, a per-row description timing and a row-bytes counter, which means the main table needs to report its row memory. The wiring of the main table has to register the deferred SQL, and the list's open must no longer touch description columns.

The tests here pin two things. First, after setting only the carrier code and saving, the carrier name equals what the database returns for carrier 2. A later external rename of that carrier shows up after saving an unrelated field. Second, using a SQL trace: the text traced at open contains no DESC_TRANSPORTADORA_TRANSF but does contain RAZAO_SOCIAL. After locating company 2 and reading two description fields, the one-company statement text appears exactly once in the trace.